Histogram cells in the quantizer are allocated with malloc/free on the C heap, while every other allocation in the code goes through the Windows-style platform layer. Because of this the quantizer needs its own private fault-injection hook to test cell-allocation failures. Cells should come from the process heap like other platform memory, so that cell-allocation failures can be injected through the platform layer's common fault mechanism, not a quantizer-only one.

Right now QuantContext::NewCell calls std::malloc for each HistCell, and the destructor frees every entry of the cells table with std::free before unlocking and freeing m_hCells. To test allocation failure, the file keeps a file-scope countdown, g_nCellAllocFailCountdown, that NewCell checks first, and it exports quant::testing::FailNthCellAlloc to arm it. That hook is specific to this file. It exists only because the C heap sits outside the platform shim. I'll switch NewCell to HeapAlloc(GetProcessHeap(), 0, sizeof(HistCell)) and the destructor to HeapFree. I pass flags 0, not HEAP_ZERO_MEMORY, because NewCell sets the fields itself anyway. With that done, the countdown, the cstdlib include and the testing namespace can all go. The existing nullptr check stays the single failure path, and an injected heap failure reaches it, where the old countdown returned nullptr before it.

Other parts have to change too. The platform header needs declarations for GetProcessHeap, HeapAlloc and HeapFree, and the shim needs a heap fault counter. Callers move to platform::faults::FailNthHeapAlloc: the fuzzer, QuantizeTest's TearDown, and the "every allocation failure" test. The header comment should say the cells live on the process heap. The test should still show that failing cell allocation 1, 2, 9 or 10 gives nullptr with nothing leaked, and that a count past what the image needs still succeeds.